The helper's tests check the daemon only end to end, through a fake backend kept in a separate shared header. They never pin the watchdog's actual decisions: the exact edge of the heartbeat timeout, the battery floor off mains, heat, a setting turned off elsewhere, or failed set calls. The power snapshot built from a raw power-source description is not covered either. The daemon tests also overlap heavily. I want one self-contained test file with table-driven coverage of these decisions and of the snapshot, plus a single daemon test that covers start-up, the refusal log and stopping.

Today this file pulls its fake from FakeSleepBackend.hpp, which shares a SleepBackendLog through a shared_ptr. It then runs six HelperDaemon tests. They cover start-up ordering, releasing a setting left on, engage/heartbeat/release through the service, stop, status read from a fresh backend, and refusal logging. The watchdog is only exercised indirectly, through the daemon's timer tick with a fixed power snapshot, so boundaries such as 15 s versus 15.001 s, or 5 % versus 6 %, are never stated anywhere.

I want the helper tested without its platform, in two layers. The first is what the watchdog reads, which is DaemonPower::snapshot over a PowerReader. The second is what it decides, which is ClosedLidController::watchdogTick. The daemon keeps one test for its own wiring. I define the fake backend locally, a struct that records "set 1", "set 0" and "read" into a BackendLog held by reference. That way the test owns the log by value and the shared header dependency goes away. Other tests may still include that header, so I need to check before anything is done with it.

For the controller I use a Harness that builds a controller with a 15 s timeout and a 5 % floor and puts it in a named starting state at t0: nothing, heartbeat, engaged, failedEngage or failedRelease. It then resets the log, so each row sees only the tick's own calls. A table is better than separate tests here because the cases differ only in inputs. The rows pin several behaviours. Exactly 15 s holds and 15001 ms releases. Battery at the floor off mains releases, and 6 % holds. Battery 0 on mains holds. Heat releases even on mains. A setting turned off elsewhere is not released, and the controller stops reporting engaged. A failed release at 20 s still clears the state. A setting that is on with no heartbeat is released. A heartbeat with nothing engaged does nothing. A failed engage still leaves a heartbeat. A failed release leaves the controller engaged. Every tick must read first. The heartbeat is expected to be cleared on release and otherwise kept at t0. I also assert Clock::is_steady, because a clock that can go back would keep a stale heartbeat fresh.

A second controller test fixes the notification order. Subscribing delivers the current value, and each assignment announces objectWillChange before the new value arrives, even when the same false is assigned again. After the Subscription objects go out of scope, nothing more arrives.

For the snapshot, a PowerReader case carries a description and the expected result. No source means 100 % on mains. Serious and critical thermal count as hot, and fair does not. The percentage rounds halves up, so 1 of 8 gives 13. A full capacity of zero or below yields 100. A missing current value is taken as 100, so 80 full gives 125, with no clamp. Wrongly typed entries fall back to defaults. The state must match "AC Power" exactly, so "ac power" or an integer counts as battery. INT64_MAX over 1 must not overflow.

Finally, the daemon test starts with the setting left on. It asserts the exact start sequence up to "run" and the 5 s interval, then that a tick reads the snapshot, then the time, then the backend. It checks the requirement string directly from the delegate rather than capturing it inside the refusal lambda. It replays the refusal rows, requires that stop releases with a single "set 0", and checks that runDaemon returns 0. The service-level engage and status tests disappear from this file, so I should confirm that coverage still lives somewhere I trust.